The archive check refuses every entry compressed with LZMA (ZIP method 14), even though the stub can now extract such entries. Archives with LZMA entries should pass the check, and the refusal message should list LZMA among the methods the stub supports.

Today VisitEntry sets `why` from MethodText for any method other than 0, 8 or 9. That makes an LZMA entry count as refused. CheckArchiveEntries then fails with a message naming only stored, Deflate and Deflate64. The extraction side now treats method 14 as decoded, and the builder can write LZMA entries with --method lzma. As things stand, a folder packed with LZMA would be built and then rejected by this check, which probably runs for --verify. So the allow list has to accept 14.

I add 14 to the allowed methods and change the error text to match. I also update the header comment that describes the check. The check for strong encryption stays as it is, so an LZMA entry flagged for strong encryption is still refused. A test should pass an archive with a method-14 entry and still refuse some other method, such as 12. It should also confirm that the message lists LZMA.